The x86 and WebAssembly short-decimal parsers each carry their own copy of the same branch-free sign handling and the same check for whether up to 16 bytes look like a short decimal: digits, at most one point with digits on both sides, and at most 15 digits. The copies can drift when one is fixed and the other is forgotten, so the two platforms could quietly disagree on what they accept. I want a single place for this logic, shared by both vector paths, with results (0, -1, or a parsed value) unchanged on both.

Today both versions of ParseShortDecimalWide start the same way. They read the sign without a branch, setting bNegative when the first byte is '-' and skipping one byte for '-' or '+'. They bail out when the rest is empty or longer than 16 bytes. They then build a bitmask of which bytes are digits, each with its own intrinsics, and run identical checks on it. Those checks derive the non-digit bytes as nDots, place nPoint at the lowest of them (or at n when there is none), and reject more than one non-digit, a point at position 0 or n - 1, or a lone non-digit that is not '.'. A final test returns -1 when the digit count exceeds 15. Only the digit mask is platform-specific; everything around it is repeated.

I plan to pull the two shared pieces into inline helpers placed beside EightDigitValues. AfterSign returns the text after the sign and sets bNegative and n through references, so each caller keeps its existing names. ShortDecimalShape takes p, n and the raw digit mask, sets nPoint, and returns 1 for a good shape, 0 for not a number of this form, and -1 for too many digits. Those are the same codes the parsers already return, so a caller can pass anything but 1 straight back. I prefer this to one helper that also loads the vector, because the load and the digit comparison are exactly what differ between SSE and wasm.

One detail moves. Each caller currently masks nDigits with nValid before using it. In the helper, nDots is formed as ((1u << n) - 1) & ~nDigits. The digit mask is only ever used to build nDots, so masking there gives the same bits, and callers can pass the unmasked movemask or bitmask. With n between 1 and 16, 1u << n fits in an unsigned. The ctz argument always has bit n set, so it is never zero. The comparison n - (nDots != 0) > 15 still runs in size_t before the ternary yields an int.

The helpers sit before the closing #endif of the block holding EightDigitValues, ahead of the GENERIC_X86_NUMBERS section. Both the x86 and wasm branches need to see them, so I still need to confirm that the enclosing condition covers both targets and not only x86. They use __builtin_ctz as the originals did, so compiler support is unchanged. Apart from that include-scope check, nothing else should need to change. The rest of each parser keeps using p, n, nPoint and bNegative exactly as before.

The edge cases to keep exact are these:
- a bare sign, which gives n == 0 and returns 0
- seventeen or more bytes after the sign, which returns -1 before the shape is examined
- a point first or last
- two points
- a single non-digit that is not '.', such as 'e' or ','
- sixteen bytes with one point, which is 15 digits and still parses
- sixteen digits with no point, which returns -1

Tests should pin each of those return codes and the parsed values for ordinary inputs with '+', '-' and no sign. They should run on both backends, or at least compare the vector result against the scalar path for the same strings, so any divergence between platforms shows up directly.